Button captions that contain an "&" show up wrong on our own push button controls. The ampersand appears doubled instead of once. Captions are user data such as names, so they must appear exactly as typed on every kind of button.

AbstractMenuModule::setCaption always passes the caption through shownText before calling setText. shownText probably escapes "&" so that a standard QAbstractButton draws it literally instead of treating it as a mnemonic. PushButtonController seems to draw its text itself: it measures text() with fontMetrics and textFlags in refreshToolTip, and probably paints it the same way. So the escaped form reaches the screen as it is, with the "&" doubled, and the clipped-text tool tip built from text() carries the same doubling.

I will keep the null-button check, now as an early return. I will use qobject_cast to pick the path: a PushButtonController gets the raw text, and any other button still gets shownText. Changing shownText itself would break the standard buttons and the scene menu entries that need the escaping. qobject_cast depends on PushButtonController having Q_OBJECT, which still needs a check. A test should set a caption containing "&" on both kinds of button. It should expect the raw text on the controller and the escaped text on a plain QPushButton.